When a started command's leader exits at once but leaves a background child in its process group with no output held open, the process counts as finished. Close should still stop that child instead of leaving it running after the caller is done.

The child setup calls setsid, so each started command leads its own session and group, and members outlive the leader. StopsAGrandchildLeftBehindByAnExitedLeader already covers a grandchild, but probably one still holding output, so the process is not done when Close runs. Here the shell backgrounds sleep 300 with all three streams on /dev/null and prints its pid. Collection ends, Wait returns exit code 0, and the leader is reaped. I suspect Close then treats the process as finished and signals nothing. The fix is for Close to act on the group, not the leader, even after the leader is reaped. It must treat an already empty group as success, not an error.

The test parses the pid after "pid=" and asserts it is above 1 and running before Close. Then Close must return an empty message and the child must be gone. The reparented sleep should be reaped by init, but whether running ignores zombies still needs a look. A final SIGKILL keeps a failing run from leaving the sleep behind.